In the libx264 path of FfmpegArguments, the comment that explains the CRF 18 quality setting sits above the preset, far from the setting it describes. The upload branch uses a bitrate instead, so readers may wrongly think CRF 18 applies there. The comment should sit with the setting it explains, and encoder behaviour should stay the same.

Right now the comment block above the libx264 preset covers two things. It says quality 18 keeps the captions' thin edges, and it justifies "superfast" because the software rasteriser needs both cores. Below that, the code splits. When FindUploadForm finds an upload form, it sets a bitrate from rateKbps along with CBR-style x264 params. Otherwise it adds "-crf 18". So the quality-18 remark only holds for the non-upload branch, but its position suggests it covers both.

I plan to remove the CRF sentence from the shared block, keep the preset rationale there (only rewrapped), and put the CRF sentence directly above the "-crf", "18" insertion in the else branch. I am not changing any arguments or their order. A separate explanation for the bitrate branch is not needed for this task. Since this only moves comments, the existing argument-list tests should pass unchanged and no new test is needed.